The value codec writes and reads texts only as UTF-8. The application server expects code page 1251 on the wire, so Cyrillic texts sent to or received from it come out garbled. Texts need to cross as 1251 when talking to the server and stay UTF-8 in the store's own buffers. A text that 1251 cannot represent has to be refused rather than silently altered.

Today zorAppendBufValue and zorReadBufValue pass strings straight through: AppendValue adds v.GetString() unchanged, and ReadValue sets the string it reads. Nothing in the codec knows which side of the wire it is on. I want callers to choose the text encoding. A defaulted parameter keeps every existing call on UTF-8, so only the network paths need to opt into 1251. Converting inside the codec is better than converting each value before encoding, because strings nested in aggregates are reached by the recursion. So the choice has to travel down through AppendValue and ReadValue at every depth.

On write, a failed Utf8ToCp1251 makes the append fail, the same way a missing map reference does. On read, the 1251 bytes are turned back into UTF-8. Callers such as ApploadFromDataBuf need the parameter too. Tests should round-trip Cyrillic through 1251, including nested lists. They should check that an unmappable character makes the append fail, and that UTF-8 mode stays byte-identical to before.